The equity figure in trade signal reports draws its labels and title in a hard-coded "Arial" face. On systems without Arial, Qt falls back to some other face, so the figure's text may not match the rest of the program. It should use the program's own font consistently.

Right now DrawEquityFigure builds two fonts from kReportFontFace: an 8-point one for labels and a bold 10-point one for the title. That constant is just "Arial". The same hard-coded face also shows up in the splash window, the server light, the toolbar icons, scan printing and the report font cache. So wherever Arial is missing, each of these gets whatever substitute Qt picks. I'm replacing every one of them with the program-wide ProgramFont() from gui/fonts.h. I'm also dropping kReportFontFace entirely, so nothing can quietly reach for Arial again.

Here I start from ProgramFont() and keep the same setPointSize calls and the same bold title. The sizes and layout stay as they are, and only the family changes. I need to add the gui/fonts.h include. Any remaining user of kReportFontFace will fail to compile once it goes, which is useful for finding stragglers. A test should check that the figure's fonts share the family of ProgramFont() and keep the 8 and 10 point sizes.